The launcher window loads the manifest but never shows any game panels. Starting a game by id or name only writes a log line, the page can never find a game, patching is always reported as false, and the downloads the page queues just sit in a table. The update flow also has no way to show, close or exit the window. The window should build the game panels from the manifest and keep them current on every timer tick, and it should act on the page's requests. A timer tick that opens a folder dialog or a message box must not run again inside that dialog's loop.

Today MainFrame is mostly placeholders. OnTimer consumes the pageLoaded flag and calls OnManifestReady, and nothing else happens. OnManifestReady loads the configuration entries, clears the page's game panels through UiScript::ClearGamePanels, and hands the entries to ApplyManifest, which does nothing. IsAnyGamePatching returns false, FindGame returns nullptr, and StartGameById and StartGameByName only append to the ActivityLog. QueueDownload writes the game's name into pendingCommands, a map where the value "none" means idle. PendingDownloads lists the names whose value is not "none", so a game actually named "none" can never be queued. Nothing ever consumes that map.

I want one owner for the panels and their download table, and I'll call it PanelBoard. MainFrame keeps thin forwarding calls to it. The board gets its services from a SystemPanelServices object, built from a UiScript member (pageCalls) and the frame itself, plus a SystemBoardSources member. With that in place, OnTimer calls board->Tick(), and OnManifestReady calls board->Load(entries) instead of clearing the panels and rebuilding them itself. The board can then decide to keep panels whose running work a rebuild would lose and hand them to the page as they stand. IsAnyGamePatching, FindGame, QueueDownload, PendingDownloads and the two start calls all go to the board. A new GetGamePanels returns snapshots copied on the GUI thread, so other code and tests can read the panels without touching live objects. The pendingCommands map and the kIdle marker go away, and so does the "none" quirk, because the board owns that table now. The UiScript panel calls (addGamePanel, setGamePanelState, progress, clicks) become instance methods so the board can drive the page through pageCalls.

The panels also need to reach the window, so MainFrame implements SystemPanelHost. ShowWindow shows the frame, de-iconizes it if it is iconized, and raises it. CloseForUpdate hides the frame, shuts the browser down and logs the step, because the update installer now runs on its own. ExitForUpdate logs, flushes every stdio stream and calls _exit(0). A normal exit would run static destructors while worker threads are still alive, and the game monitor thread always is. Inheriting the host interface probably brings in a member that hides the free OpenUrl, so OpenInBrowser has to call ::OpenUrl explicitly. I need to confirm the exact name clash.

Reentrancy is the subtle part. Starting a download with no free space opens a folder dialog, and a modal dialog or message box runs a nested event loop in which the 500 ms timer fires again. A tick inside the tick that opened the dialog would act on a board that is in the middle of an operation. A bool inTick guard in OnTimer returns early when a tick is already running. I'm choosing that over stopping and restarting the timer around every dialog, because those dialogs are opened deep inside the board and the transfer code, and the guard keeps all of this in one place. The nested loop still handles page calls, so a download queued then is simply picked up by the next outer tick.

For teardown, board is declared after panelServices so it is destroyed first. I'll still reset it explicitly in the destructor, right after stopping the timer, so the board is gone while the frame and its services are certainly intact.

The test should run the real managers. Once SetPageLoaded is called, GetGamePanels should reach the two manifest entries. A transfer manager that reports no free space should make every start ask for a folder through a dialog that lingers, pumping the event loop across several ticks. While that first dialog is open, the page queues a second download, and the test should then check that the dialogs never nested, meaning the deepest depth stays one.